Writing a DefineMorphShape tag can produce bounds that do not hold what the morph draws. When a start or end shape sits near the edge of the signed 31-bit coordinate fields and has a wide line, the bounds are cut at the fields' edge, and half the line's width draws outside them. Such a morph should not be written at all, because no valid bounds can contain it. A morph whose drawing, lines included, stays inside the fields should still be written, with bounds that fully hold each end, even when it sits right at the edge.

Right now `WriteVersion` rejects a morph only when an end is missing or `MorphOutlineWithinFields` fails for either end, and that check looks only at the outline's points. `MorphEndBounds` then grows the outline's box by the widest line plus a twip and hands it to `RectAround`, which clamps every side to the range from -(2^30) to 2^30 - 1. If the points are inside but the line's half width reaches past that range, the clamp quietly cuts the bounds. The record gets written, and the line draws outside its own declared box. The clamp covers up the problem instead of reporting it.

I'll have `MorphEndBounds` say whether bounds exist at all. It returns false when the outline's box, grown by half the widest line rounded up, passes either field edge, and `WriteVersion` returns 0 in that case, as it does for points out of range. I don't want to simply reject whenever the full margin of `widest + 1` would be clamped. That margin is deliberately a bit larger than what is drawn, and refusing on it would turn away drawings that actually fit. So only the part past the drawing may still be cut by `RectAround`. The drawing itself must fit. To share them, the field limits move out of `RectAround` to namespace scope. The version-2 edge bounds stay as they are, since they have no margin.

The edges need exact arithmetic. The reach is `(widest + 1) / 2` in integers. A 2-twip line reaches 1 and so does a 1-twip line, so half a twip past the top counts as past. A square whose outline ends one twip below the top with a 2-twip line lands exactly on the top and must be written. One whose outline touches the top must not. On the low side, a 60000-twip line reaches 30000, so an outline at the least value plus 30000 fits and plus 29999 does not. A fill with no line, right up to the top, must still be written.

The test builds squares with a given line width and the drawn extent recorded as doubles. It covers the start end alone, the end end alone, both ends, and the cases above. For each written record it reads back both bounds and checks that they hold the floor and ceiling of what each end draws. Plain shapes and the reader-side diagnostics probably need the same treatment, and that still needs a look.